The About dialog is a one-off overlay: it paints its own dimmed backdrop, blurs what lies behind it, closes on outside clicks, and relies on the main window to size and raise it. It should behave like the app's other modal layers, without that per-dialog glue.

Today HostWindow builds the AboutDialog, hides it at once, and in showAbout sets its geometry to rect(), shows it and raises it. resizeEvent keeps it covering the window by calling setGeometry again whenever m_about exists. The dialog paints a translucent black fill itself, hides when a press lands outside m_panel, and adds or removes a QGraphicsBlurEffect on its siblings in showEvent and hideEvent. All of this is overlay behaviour that does not belong to "About" specifically.

I will derive AboutDialog from ModalLayer, fill its panel(), and have showAbout just call open(). That leaves the window no geometry or raising work, so the resize hook and the early hide() go. Before I drop them, I need to confirm that ModalLayer starts hidden, tracks the window's size itself, and covers backdrop clicks and blur. A test should open the dialog, resize the window, and check that it still covers it. It should also check that a backdrop click and closeButton() each close it.